The lineup solver can pick a best eleven for a formation, but nothing lets a user steer it or see it. We want a Lineup page after a team is loaded. It should draw the best eleven on a pitch for a chosen formation. A player can be pinned to a place or left out, and those choices should survive switching formations as far as the new shape allows. The page should also show a bench of the best remaining players, and a total that says plainly what the number means.

Today bestLineup takes the squad's players, a formation and a LineupRequest that carries pins and an excluded set, and it returns the places it filled. The request is built for a single formation: a pin is either a slot index or a position. A user thinks in different terms. They say "this player plays the second central defender" and expect that to hold when they move from 5-4-1 to 4-4-2. So I need a small object, LineupChoices, that remembers pins as a position plus a place index within that position, and remembers who is left out. It turns these into a LineupRequest for whatever formation counts are current.

The translation rules are the core of it. If the formation has that place, the pin becomes a slot pin, counted across the formation's slots. If the position exists but has no more places than the index, the pin falls back to a position pin, as long as a place is free there. If the position is absent, the pin is dropped. A pinned player who has since been injured is also dropped. The caller gets the dropped ids through an out parameter so the UI can say what went away. A pin with index -1 means "anywhere at this position." Pinning a second player to a place the first holds takes the place over. Leaving a player out removes his pin, so he sits only in the excluded set. I prefer storing position and place over storing slot numbers. Slot numbers mean nothing once the formation changes, and the 4-4-2 case shows why the position fallback matters.

For the bench I add substitutes(players, lineup, request) and candidatesAt(players, position, request). The bench takes the best unused player at each position once. It skips anyone on the pitch, injured or excluded, and it has at most six players. lineupTotalText gets the number of available players. It must state that the figure is a sum of contribution ratings and not a match prediction. When fewer than eleven can play, it must also say how many are available. A total on its own invites the wrong reading.

Edge cases I want covered: a pin to a place that no longer exists, a position missing entirely (5-5-0 has no forwards), an injured pin, and leave-out after pin. For the bench: squads too small to fill eleven, where the bench is empty and the total mentions the shortfall, and large squads, where the bench stops at six.

The tests should check each formation row. The dropped ids match, the excluded set is exactly the left-out players, and every pin has the expected bySlot, slot and position. bestLineup must accept the request, and the wing back lands on slot 5 except in 4-4-2. For the bench I check sizes for 25, 14 and 8 players. Nobody appears twice, and no subs are injured or excluded. No unused candidate at a sub's position rates higher than that sub. The total text carries its disclaimer, and the shortfall line appears only for the 8-player squad.

Outside this file the main window needs a Lineup tab. It stays hidden until a team is shown, then gets setTeam. The stamina and form track bars on the Players page should feed setLevels on the new frame. A UI test should check that the drawn eleven come from the squad, the boxes do not overlap and the keeper is at the bottom. It should also check that "Put here" from the context menu pins a player into that place.